When a factor upload reaches the service but the answer never comes back, the terminal tries again on the next upload run. Nothing today proves that each try carries the factor's idempotency key, the device GUID plus the terminal's own factor id, so that a service can recognise the repeat. If that key is dropped or changed between tries, the same sale can be stored twice without any way to tell. We need that guarantee pinned down.

The upload tests already cover how search filters by upload state and the backlog text, but not what goes over the wire when an answer is lost. The test reference service can inject a fault of kind DropAfterWork on a path prefix. That lets me have it do the work for "/factors/new" and drop the reply. After that run, RunFactorUpload should report one unanswered factor, and updTry on the factor row should still be 0. The next run should then be accepted. I turn off the service's merging of repeated documents with setMergeRepeatedDocuments(false), so the terminal's own behaviour is not hidden behind the service deduplicating for it. I also call ShortTimeouts so the lost answer does not stall the test.

With requestsTo I check that exactly two requests reached "/factors/new", and that each one has GUID equal to id.deviceGuid and veskFactorId equal to the factor id that sell returned. Checking the requests alone would miss what the service keeps, so I also expect two stored documents that share guid and veskFactorId. That is the proof a merging service could join them by key. Last, the refusals list must be empty, with its contents printed on failure. That shows the strict peer refused nothing in the terminal's requests.